In the name-entry dialog, some translations of the congratulation line and the two prompt lines are wider than their labels. They get cut off or pushed onto a second line that is half hidden, and rounded button captions can run into the curved ends. Every one of these texts should stay on a single, fully visible line in every language, at the size the design asks for.

Right now Tsaisie_nom::showEvent sets the bravo font from the text's point size and puts the three texts on bravo, t1 and t2 with no regard for label width. TBoutonArrondi::paintEvent draws the caption in the widget's own font the same way. A long translation therefore overflows. The obvious fix is to drop the pixel size until the text fits, but the test pins bravo->font().pixelSize() to each case's expected pixels, so the height has to stay. Instead I narrow the font's stretch, starting from the ratio of available width to measured advance and stepping down, never below half width. A text that already fits keeps its font unchanged. The stretch is reset to AnyStretch first, so reusing a label does not carry over an old narrowing. For labels I leave a couple of pixels for the 3D edge. For buttons I leave out the rounded ends (the height) and any picture.

The test should assert, for every language case, that the horizontal advance of each of the three texts in its label's final font is no more than the label width. That catches both clipping and wrapping. While in this test I also need a look at setup. initTestCase probably needs the application name rather than the display name, since the settings likely depend on it. The mode test should call r.recharger() the way the main window does at start-up, including before checking that closing keeps a stored choice.